A full-size GIF decode should report transparency the way the file's header does. Right now the alpha plane is dropped or kept depending on whether any decoded pixel happens to be non-opaque in the first frame. A GIF whose header declares transparency loses its alpha plane when that frame shows no transparent pixel, so callers see it as opaque while the info path says it has alpha.

Today DecodeFullSize takes the first frame from DecodeGifFrames, and that decoder always produces an alpha plane. Then DecodeImage calls DropOpaqueAlpha for GIF, which clears the plane whenever every byte is 255. So the outcome depends on pixel content, not on what the header states. That disagrees with the header-based answer from ReadGifInfo whenever a file declares transparency but its first frame is fully opaque. I'd rather make the decode agree with the header than keep scanning pixels. Inside the GIF case of DecodeFullSize, after moving the frame out, I call ReadGifInfo on the same bytes and clear out->alpha only when it succeeds and info.alpha is false. If ReadGifInfo fails, the plane stays, which is the cautious direction. DropOpaqueAlpha and its call in DecodeImage then go away.

The TIFF HasAlpha change follows the same idea: report alpha as the reader will produce it. Tests should pin down several cases. A GIF that declares transparency but has an opaque first frame keeps its plane after a full decode. A GIF without transparency comes back with no plane. Decoding with reduction > 1 should behave the same way, since ReduceImage runs afterwards.